The blending code pulls in the whole controller tag just to reach its easing function. The easing and Bézier curve maths also live inside the controller tag's file, so anything that wants to weigh or interpolate targets has to depend on the tag class. The blending code also marks the object changed with a bare literal 4, which says nothing about what changed. Please untangle this so blending depends only on the shared maths it uses and names the dirty flag it means. Blended shapes, easing results and when objects are marked changed must stay exactly the same.

Right now the blending code includes MorphControllerTag.h and calls MorphControllerTag::ApplyEasing three times: twice in BlendLinear, for the lower and upper weights, and once in BlendCurve. That is its only reason to know about the tag. The controller tag's file also holds InOutBend, OutBend, HandleOffset, the blend-mode predicates and its own kPi, all of which are pure maths and have nothing to do with the tag. Because of this the dependency runs the wrong way: the tag uses the blender, and the blender reaches back into the tag.

I am moving the easing and curve helpers into a small module of their own, MorphCurve, which exposes EaseWeight, AlternativeTangents, ShortensHandles and CurvePoint. HandleOffset and the bend helpers stay private to it. The blender then includes MorphCurve.h instead of the tag header and calls EaseWeight with the same arguments: the weight, span.easingType and span.easingAmount. I could have made ApplyEasing a free function and left it in the tag's file. But then the blender would still have to include the tag header, so that fixes nothing. A separate module also lets the controller tag drop its private kPi, Component and Degrees, and use PI, vector indexing and DegreesFromRadians instead.

While I am in this file, I am replacing the three SetDirty(4) calls with SetDirty(DIRTY_DATA). This should be the same flag under its proper name, but I need to confirm that DIRTY_DATA really is the value 4 in this SDK, or the object would stop signalling a data change. WalkCurve keeps its behaviour on the early-return path. When a problem is reported part way through, the batch is flushed and the object is marked dirty only if something was written. On the normal path the past-points message is printed when pastObject is set, and the object is always marked dirty.

The delta link accessor is being renamed from GetNextDelta to GetNext, and I am updating every walk here to match: AddAndAdvance, the grouping loop in Gather, and the four look-aheads in GatherInStep. The target tag's MirrorStorage loop needs the same rename, and SelectPoints there now iterates storage->deltas directly. I still have to search the rest of the project for any other callers of the old name, since a missed one only shows up at build time. The walks themselves keep the same logic. Gather still sums runs of deltas that share an index. GatherInStep still breaks when the four cursors disagree on the index, when the index falls outside baseCount, or when any of them has a second delta for the same index.

The easing formulas have to match the old ones exactly, because they set how every blended shape looks. Types 1 and 2 add or subtract InOutBend scaled by amount over 200, types 3 and 4 do the same with OutBend over 100, and every other type returns t unchanged. kCurveTiny has to keep the threshold that kTiny had for handle lengths. PI needs to be at least as precise as the old kPi, so that the acos-based handle shortening in modes 1 and 3 does not shift.

A test should check EaseWeight for every easing type at t = 0, 0.5 and 1, and at a few amounts including 0, against the values the old ApplyEasing gave. It should check CurvePoint in each blend mode, including degenerate intervals shorter than the tiny threshold, where the handles must collapse onto the end points. It should run BlendLinear and BlendCurve on a small fixture and confirm the points come out identical. Finally, it should confirm the object is still marked dirty after a normal blend and after an early exit that had already written points.